The sources do not follow one consistent format. Some signatures are wrapped at a narrow width and others are not. Empty inline bodies are written as {} in some places and { } in others. Include lists are not in alphabetical order, and short switch cases share a line with their return. The project should be normalised to a single house style, with a wider line limit, so that later changes show only real edits and not layout noise. Behaviour must not change.

In the UserPort header, the pure virtual ask is split across two lines, and so are its overrides in CliPort, ScriptedPort and MessageBoxPort. Empty bodies like endWait and processEvents are written {}. In SilentPort, ask has a three-line body that only returns defaultYes. With a wider column limit, each of these fits on one line. Switching to a { } empty-body style then gives every one-liner the same shape. I'm doing this as a single whole-tree reformat with the project's formatter settings and not by hand, file by file. Running it everywhere at once keeps the UserPort interface and all its implementations in step. It also catches the other files the same rules touch: the sorted include blocks in the main window, the expanded boxIcon switch cases, the operator-leading string concatenations, and the column-aligned widget list in lockControls.

Nothing here may alter meaning. SilentPort still answers every question with its default, the defaultYes parameter names and override markers stay as they are, and the sorted includes must not expose a hidden ordering dependency. No new test is needed. The existing suite, including the ScriptedPort-based tests, should build and pass unchanged. That shows the work is formatting only.